The preloaded fault-injection library can make steps of the scratch file fail, but it cannot hold the command inside a step. Signal tests therefore cannot deliver a signal at a known point, such as the middle of a write, during the create, or during the read-back. Without that, we cannot check that every fatal signal removes our scratch file, leaves a user's own temp.dat alone, and that signals ignored at start stay ignored. Tests also have no way to learn how many bytes the command read from its input, for example to show that nothing past the listing limit is read.

Today the library wraps fopen/fopen64, fwrite and fread. For the scratch file "temp.dat" it counts decoder calls and writes, and fault() decides from QUENDREL_FAULT whether a step such as create, write3 or read fails on a given call. It can only fail a step, never hold one. So a test that sends a signal has no reliable way to catch the command inside a scratch-file step. Racing a kill against a fast run is hopeless.

I want a hold that reuses the existing STEP@CALL spelling rather than adding a new syntax. maybe_pause(step) builds "pause_<step>" and asks fault() whether it matches, so pause_write3@2 or pause_create@* read just like the faults do. It also needs a handshake with the test. When the step begins, it creates the file named by QUENDREL_PAUSE_FLAG, and the test waits for that file to appear. The library then loops on usleep(1000) while the flag still exists, for at most 20000 rounds, which is about twenty seconds. That bound keeps a broken test from hanging forever. A nonzero return from usleep means a handler ran, and then the wait ends and the step goes on. A signal that kills the process ends the wait by itself. An ignored signal interrupts nothing, so the test removes the flag shortly after the kill to release the run.

I create the flag with the real open, fetched through dlsym(RTLD_NEXT, "open"), rather than fopen. This keeps the flag file out of the library's own fopen wrapper, so it never counts as one of the command's openings. This needs <unistd.h> for access, usleep and close, and I should check that O_WRONLY/O_CREAT are already declared here.

Where each hold goes matters. For create, the pause comes before the fault check and before the real fopen. A signal there arrives before any scratch file of ours exists, which is exactly the case where a user's pre-existing temp.dat must survive. For the writes and the read, the pause also comes before the fault check, so a pause and a fault can share a step. I am leaving reopen and delete without pauses. The header comment lists the pausable steps.

For the read count, I wrap read() itself, add positive results to a counter, and write the total to QUENDREL_READ_LOG from a destructor. Because the destructor only runs at a normal exit, a run killed by a signal leaves no log. That is acceptable, because the count is meant for clean runs such as the listing-limit cases. The scratch file goes through stdio, whose internal reads do not pass through this wrapper, and the comment should say so. The destructor's fopen of the log goes through our wrapper but falls through to the real one, since the name is not temp.dat.

The tests should pin down several outcomes. Every fatal signal sent while the command is held in write3 of the second call should end the run with that signal and leave only in.his. A pause at create beside a user's temp.dat should leave that file byte for byte. SIGHUP, SIGINT or SIGPIPE ignored at start should let the run finish with its normal error output. The helper header needs fault_env to take the pause flag and needs a wait_for_file. The read log probably backs the check that nothing after the limit is read.